Each path's look currently keeps the whole optional FileFacts record, even though resolving a path needs only a few parts of it: the file's identity, its length, whether it opens, and the state text. These looks are filled on one thread and then read by the run from that thread's memory, so the extra size is paid for on every path, and a large file list makes it worse. The look should hold only what the run needs, laid out compactly, with no change to how paths resolve to files or to their open flags.

Today PathLook stores std::optional<FileFacts> next to a short state text. Take moves the facts in and derives the text when the facts hold a state whose ctimeNsec is non-zero. Resolve then reads look.facts->identity to hash and find the file, look.facts->length when it adds a new File, and look.facts->opens.value_or(false) for pathOpens_. Nothing else from FileFacts is used there, and the state itself only matters through the text that Take already makes. The run reads the looks from the memory of the thread that wrote them, so every byte of the full record costs something per path.

I plan to flatten the look into an ItemIdentity, a uint64_t length, a found flag meaning a plain file was found, an opens flag, and the existing textSize and text. Take will accept the optional by const reference and copy those fields. I considered just trimming FileFacts, but other code probably depends on its full shape, and a separate packed record keeps that change local to this spot. Resolve switches from look.facts to look.found and the flat fields. It produces the same files_ entries, the same pathFile_ and the same pathOpens_ values. Whether anything else reads PathLook::facts still needs checking.

There are edge cases in reuse. A look may be taken more than once, so Take must reset textSize before it returns early on a missing file. Otherwise a stale text would survive. When found is false, id, length and opens keep old values, but Resolve never reads them in that case. The opens value keeps its value_or(false) meaning, so an unknown open state still counts as not opening. A test should check four things: a missing path resolves to kNoFile, two paths to the same inode share one file, the open flag and length carry over, and a look first taken with a telling state and then with a missing file ends with an empty Text().